When a user-rename batch is killed after the account files are rewritten but before the share lists, smb.conf and group members are updated, those places keep the old names, which are no longer anyone's. No later call repairs this. The next batch that changes users should first finish any renames that were left half-done, so groups and shares always name real users.

Today SetMulti takes the pw/gr/smb lock, opens the user DB, applies the batch and, if anything was done, rewrites the account files with VALTUserDBDump. Only after that does it carry renames into the groups and shares through VALTUserModifyGroup and the related steps. A kill between the dump and those steps leaves the rename map only in memory, so it is lost. The fix is a durable record. Just before the dump, and only when map has entries, I call RecordRenames. If the dump fails I call ForgetRenames, because the files still hold the old names. Once the later steps finish, ForgetRenames clears the record. Right after taking the lock, FinishRecordedRenames carries out any leftover record, and it does so before this batch touches anything. Replaying under the same exclusive lock is simpler than trying to make the dump and the group/share updates atomic.

The record is written whole through the same write-to-temp, sync and rename approach as the commit marker, so a kill never leaves a partial record. FinishRecordedRenames should apply only the renames that the account files actually hold, because the dump itself may be the step that was killed. The kill test should check that after the next change every file and cache agrees, including the group cache.